Several test files carry their own near-identical helpers for rendering a rectangle of a transform into a buffer, comparing a buffer's samples against an expected pixel array, reading samples, checking setup errors and opening a file by content. The copies have drifted: some hard-code UInt8 or three bands, some render the primary output and others output 0. Every new test file copies one of them again. We want one shared set of test helpers that every suite uses, so that rendering and pixel comparison behave the same everywhere and a fix lands in one place.

This JPEG test header defines its own helpers. outputOf returns the image output at primaryOutputIndex. renderRegion builds a pixel-interleaved UInt8 ZynRectBuffer of a given band count over a rect and renders the transform's primary output into it. renderWhole renders the whole resolution through renderRegion. samePixels walks every sample of the buffer and compares it with an interleaved byte vector of a given width, reporting the first mismatching x, y, band and both values. The J2K header has its own renderRect, which takes a data type and an interleave and renders output 0, plus sampleAt and setupError. The PPM tests have a second renderRect fixed to UInt8 and three bands, another setupError, and openAny. It is the same logic written three ways.

I am moving this into a shared TestSupport.h and having each suite include it rather than define its own copies. In this header renderError will call the shared renderRect with ZynDataType::UInt8 and the band count, and sameAsReference will delegate to samplesMatch, passing the buffer, the reference pixels and the reference width. I am not keeping a thin local wrapper such as renderRegion on top of renderRect. A wrapper would only bring back the duplication I am removing, and the explicit data type argument costs little at each call site. The band-count check in sameAsReference stays here because it is specific to the JPEG reference struct.

There is one difference to settle. renderRegion rendered t.primaryOutputIndex(), while the J2K renderRect rendered output 0. I need to check which one the shared version uses. For these sources the primary output is probably index 0, but if any test renders a transform whose primary output is not 0, the shared helper should follow primaryOutputIndex. samplesMatch also needs a look: it should report mismatches as specifically as samePixels did, because tests depend on that message to locate a failure. Callers of renderWhole, outputOf and samePixels elsewhere in the JPEG tests have to move to the shared names or the build breaks. The same goes for callers of openAny and setupError in the other suites.

For tests, the existing suites are the main guard: JPEG, J2K and PPM should pass unchanged against the shared helpers. Two cases deserve explicit coverage. One is a render of an offset rect, where the buffer's x and y do not start at zero, so the indexing into the full-width pixel vector is pinned down. The other is a deliberate single-sample mismatch, which should produce a failure that names the exact coordinate and band.